The import benchmark has no way to exercise the hostile workbooks that the tests now cover. These include document-type entity bombs in every part, nesting a million deep, numbers, and a NaN row. It also has nothing for a package holding about a million zip entries. The tests' hang guard is moving to processor time, so how fast each hostile file goes belongs to the benchmark. I want a mode that imports each hostile workbook in a child and reports time, peak memory, and the longest gap without a yield to the window, all against stated goals. I also want the new files added to the hostile-file writer.

Today the benchmark's child import, importChild, opens the file and checks its sheets. It runs the import with a sheetFinished hook and prints rows, the time of the first look, the total time and peak memory. The last line it prints is a machine-readable "result:" line with four fields, which runChild parses into ChildResult. The hostile writer mode writes a fixed set of bomb files and stops there. Nothing measures whether the window stays responsive, and nothing runs the hostile table as a whole. With the tests' wall-clock bound gone in favour of a CPU-second guard, no place is left that watches how long these files take.

Responsiveness is what the wizard actually suffers from. It yields to the window while it reads and while it writes, so the right measure is the longest stretch between two yields. I'll install one lambda as both hooks.yield and SpreadsheetReader::Options::yield, and pass the options through to open(). The lambda restarts a QElapsedTimer and keeps the maximum. I start that timer together with the main timer, and I call the lambda once more after run returns. Without that final call, a long tail between the last yield and the end would go uncounted. I would rather not wrap the whole import from outside, because a single elapsed time says nothing about whether the event loop got a turn.

The stretch goes onto the result line as a fifth field. runChild reads it into a new stretchMs member, kept as a double like seconds and peakMiB. Older output without the field simply gives 0 through QList::value. The human-readable line names the stretch as well.

For the suite I'll add `--hostile [KIND...]`. It makes a scratch database once, takes HostileBooks::kinds() plus a "million_entries" case, and narrows that list to the kinds named after the flag if any are given. For each kind it writes the file into a temporary directory, prints the size and how long the write took, runs the child against the scratch database with group 0, and prints the goals. Those goals are at most 2 s per 100 MB of file with at least 2 s allowed, at most 512 MiB of peak memory, and a stretch of about 40 ms. It then deletes the file so the 1 GB zeros don't pile up. Which workbooks are refused is the tests' concern; here I only report "read" or "refused".

The million-entry package is the awkward one. Minizip's writer keeps only the lower 16 bits of the entry count, so it can't produce a real zip64 end of directory. Instead I write a one-contact workbook with XlsxParts::writeWorkbook and append a million empty entries through python3's zipfile, which writes the zip64 record the way other writers do. The process's exit status and code decide success. This adds a dependency on /usr/bin/python3 to the benchmark only, which seems acceptable for a developer tool. The same writer also goes into `--write-hostile`, alongside the entity bomb, deep rows and numbers files, under the Turkish names the others use.

The check that matters is whether the reported stretch stays around 40 ms on the bombs and on the million entries. If it doesn't, that points at a reader loop that never yields, for example one walking the central directory. The tests already pin down the outcomes: refusals for the DTD and deep-nesting kinds, and 498 rows for the cut file.